When a person closes the program, whether by the exit button, Alt+F4, the task bar or the title bar's close, today it asks a plain Yes/No message box about saving the current Presets file. That box offers no way to back out. The program already has its own save-data dialog with YES, NO and Cancel. The exit should ask through that dialog. YES saves first and closes only if the save happens. NO closes without saving. Cancel, Escape or the dialog's close box keep the program running, so a person can change their mind without losing work.

Right now `CQRB517View::ConfirmExit` holds notices back with `CMessageBoxQueue::CHold`. It then calls `AppMessageBox` with the text "Whether to save the current Presets file?" and `MB_YESNO`. It returns true unless the answer is `IDYES`, in which case it returns the result of `OnSavePresetFile()`. A person therefore has only two choices, save or don't, and nothing lets them stay put except a save that fails or is cancelled. The comment on that function already says the save question belongs with the exit's own dialog and that the message box is a stopgap. `CSaveData_Dlg` exists with its own tests, so the stopgap can go.

I plan to build a `CSaveData_Dlg` parented to `window()`, run `DoModal()`, and switch on `GetAnswer()`. `SAVE_DATA_YES` saves and goes on only if the save returns non-FALSE. `SAVE_DATA_NO` goes on. Anything else means stay, which covers Cancel, Escape and the close box. I keep the notice hold around the dialog, so link notices still wait until the question is answered. I considered keeping the message box and switching it to `MB_YESNOCANCEL`. That would leave the purpose-built dialog unused, and its look and texts would drift from the rest of the program. Defaulting every unknown answer to "stay" is the safe reading, because it never discards the working preset.

The MainFrame tests relied on `rig.presenter` answering a `MessageBoxRequest`, and that no longer happens. The exit question is now a modal dialog, so the tests have to answer it through `CAnsweringModalPresenter`. I'll put a small helper, `CExitAnswers`, in this test file. It checks that the dialog shown is a `CSaveData_Dlg`, counts how often it is asked, and runs an optional `whileOpen` hook. Then, if the dialog hasn't already ended, it sends `WM_COMMAND` with the chosen button id: `IDOK` for YES, `IDC_SAVE_DATA_NO`, or `IDCANCEL`. The `IsEnded()` guard matters for the re-entrancy test, because a hook that closes the frame could end the question before the button arrives.

`EveryCloseAPersonStartsAsksTheExitQuestion` now loops over all three buttons for each close path. It should check that the question is asked exactly once. It should also check that no message box appears, meaning `rig.presenter.Seen()` stays empty. Only NO should close the frame and shut the link. `ShutdownsRecorded()` should still reach one after `ExitInstance`. With the cancelled file presenter, the save is asked for only on YES, so two requests across the two close paths. `ACloseWhileTheQuestionIsOpenAsksNothingMore` keeps its meaning. A second `frame->close()` from inside the open question must not ask again. A `CloseMainWindow` signal while the question is open still closes without asking, and the link ends up shut down. I'll scope the first `CExitAnswers` so its presenter is gone before the signalled rig starts.

Other places need updating too. `MessageBoxTest`'s link-notice test has to accept either the question dialog or a box, read the question's text, and press Return through a generic key send. The view header comment should name `CSaveData_Dlg`. The exit deserves its own table test against a connected simulated device covering Cancel, Escape, the close box, NO, YES with a successful save, YES with the save cancelled, and YES with the save failing and showing "Save presets file error!". That table should also check the USB claim while the device is connected. I expect NO to release it, but the test still needs to confirm that.

A few edge cases need attention. The hold must still let the question itself show while notices queue behind it. The question is now the only window on a plain close, so any stray message box appearing should count as a failure.